A minisign public key whose point has a small y coordinate comes from no real key pair, yet libgcrypt 1.10 aborts the whole process when it decodes one. Such a key should be turned down when read, and checking a signature against it should simply fail instead of crashing.

Today ParsePublicKey copies the key id and the 32 key bytes and returns the key with no look at the point. VerifyEd25519 passes those bytes straight to libgcrypt, which ends the process on the identity and on points like it. I will add a check, UsableKey, that reads the encoding as little-endian y in bits 0–254 with bit 255 as the sign of x. It treats a key as usable only if some bit of y at or above 2^192 is set. That means byte 31 masked with 0x7F, or any of bytes 24 through 30, is non-zero. Ignoring the sign bit matters, because a key with only bit 255 set still has a y of zero. Only about one random key in 2^63 falls below that bound, so real keys pass.

I will call the check in two places. ParsePublicKey uses it to refuse the key at read time. VerifyEd25519 also calls it, before libgcrypt starts, because a PublicKey can be built by hand and never parsed. The header comments need to say this. The test should pin down both paths. First, a key line with "Ed", a zero key id and only 0x20 in byte 15 (y = 2^125) fails to parse. Second, a real signature checked against a hand-made PublicKey with the same bytes gives Verdict::FileChanged and does not abort.